When the readings window asks for a custom number of days to look back, a refused answer should name the box that is wrong, "Number of days before". A negative answer such as "-3" must also be refused, and the current period must stay as it is. Today the user is not told which entry needs fixing.

The readings window has a custom days-back option, optDaysBack[3], which asks the user for a number. Today the test sends "0", "abc" and a cancel, and it checks only that WindowDays stays at 14. It never looks at what the user is shown. The main window's default days-back prompt is getting the same treatment: its refusals will name "Number of days passed". This window's refusal messages should likewise name their box, "Number of days before". A negative value is an edge case the loop never tried, so "-3" needs to be added and must also be refused.

In the test, I clear the message queue with TakeShownMessages before the loop, so that earlier clicks do not count. After the loop I expect exactly two messages, one for "abc" and one for "-3". A cancel should show nothing. A "0" apparently shows nothing either, since the count is two. Each message should contain "Number of days before". The validation code behind optDaysBack probably needs its message text and its handling of negatives checked.